The runtime sources are written in an older style that the rest of the code no longer follows. Function bodies open their brace on a line of their own, every short guard is spread over two lines, and null pointers are written as the C macro NULL even though these are C++ translation units. Reading the wait and APC code means scrolling past many lines that carry little. I want these files in one consistent house style that a formatter can keep stable, with modern C++ null pointers, and with no change at all to how the runtime behaves.

This file holds the wait machinery: `try_take`, `unregister`, `acquired`, `give_up`, `wait_loop`, `rt_wait` and `wait_handle`, plus the exported entry points `WaitForSingleObject`, `WaitForSingleObjectEx`, `SleepEx`, `Sleep` and `QueueUserAPC`. Every function puts its opening brace on its own line. Short early returns such as `if (!obj) return WAIT_FAILED;` or the `rt_mutex_waiter_gone` calls are split over two lines. Null pointers appear as `NULL` in the `ppoll` call, in the `timeout` initialiser, in the `rt_call_enter` calls and in the `rt_wait` calls from `Sleep` and `SleepEx`. Nothing is wrong with the logic. The problem is that the style is inconsistent and takes up space. In the wait loop especially, the control flow around satisfaction, retry, APCs, timeouts and poll errors is hard to take in at a glance.

I will treat this as a formatting pass, probably driven by a formatter configuration, and not as hand edits to this one file. The same rules have to reach the handle table, the status and request code, and the loader module, and they do need changes of their own. The loader's `KERNEL32_EXPORT` macro gets rewrapped by the formatter. The status file's one-line `ov_status` runs past the line limit and gets split. So the rules I want are: attach function braces to the signature, allow a short `if` body on the same line as its condition, and keep a column limit wide enough that the longer guards in `wait_loop` still fit on one line, such as the `give_up(... rt_error_from_errno(errno))` returns. Multi-statement blocks and the `if`/`else` pairs stay braced and unchanged. `req_alloc` keeps its two-branch `if`/`else` form across lines, so only genuinely single-statement guards get collapsed.

Swapping `NULL` for `nullptr` is a separate concern that rides along. These files are compiled as C++, since the entry points are declared `extern "C"` and the loader already declares its provider lookup `extern "C"`. `nullptr` has its own type and avoids any ambiguity with integer zero. At every site here, `nullptr` converts to exactly what `NULL` did. That covers the `struct timespec*` timeout, the signal-mask argument of `ppoll`, the second argument of `rt_call_enter` and the `RtObject*` passed to `rt_wait`. Doing it by hand would be tedious and easy to get partly right. A consistent sweep across the runtime is better than mixing the two spellings. Comments that say NULL in prose, like the one on `PdxModule::def`, should follow too, so the vocabulary matches.

The edge cases are all about not changing meaning. Collapsing a two-line `if` must not capture a trailing statement by accident. The one in `wait_loop` that carries a comment, the `rt_waiter_add` call with "the owner's release will see us", has to keep its comment on the same line. The `for` loop over `pfds` keeps its braces. The `rc <= 0` continue and the `revents` checks keep their order. I also need to confirm that no macro expansion depends on line layout. The `KERNEL32_EXPORT` rewrite into a backslash-continued brace initialiser should still expand to the same name and pointer pair.

Beyond these files, I should check the build flags in case anything still compiles part of the runtime as C, because `nullptr` would break that. I should also check whether shared headers use `NULL` in inline code that should be converted at the same time. If there is a format check in the build, its configuration goes in with this.

For testing, there is no new behavior to pin down. What matters is that the existing wait, sleep, APC and mutex-retry tests still pass unchanged and that the object code is equivalent. Running the formatter a second time over the tree should produce no further edits, so the style stays stable from here on.